When a message handler raises while the application message queue is being drained, the messages queued after the failing one must not be lost or stuck. The error should still reach the caller of Drain. The next drain should deliver what is still waiting and leave the queue empty. Without this, one faulty handler can silently swallow unrelated framework messages and skip their cleanup.

Drain walks the pending messages and passes each to the installed filter. I don't yet know what happens to the messages behind a handler that throws. If Drain takes the whole pending list at once, or holds it in a local that unwinds, an exception drops everything after the failing message, and their payloads are never released. The fix I want is narrow. Drain should take one message off the queue at a time and let the exception propagate unchanged. Catching and swallowing it inside Drain would hide handler bugs from the caller, so I won't do that. The failing message itself is already taken and is not retried; only the rest stay pending.

The test installs a filter through SetFilter that throws on its first call only. It posts two framework messages, for a and b, and expects the first Drain to throw std::runtime_error. A second Drain then has to succeed. Afterwards released must hold only &b, and Pending() must be empty. The filter is reset to nullptr before the checks so later tests start clean.